Pictures whose paths contain characters outside the ANSI code page cannot be opened by the built-in bitmap reader. Those paths must now reach it intact, not degraded to ANSI or short names, so such files open, and the error message must name the real path.

Today TFileSource takes a std::string, opens it with CreateFileA, and builds its "ﾌｧｲﾙ <path> は開けません" message by running the path through AnsiToWide. ReadBitmapFile passes that same narrow path along. Whatever a caller does to spell a Unicode path in ANSI, the file is still only reachable under an ANSI name. That includes falling back to an 8.3 alias, and many volumes have no aliases. I am switching the constructor and the path overload of ReadBitmapFile to std::wstring and opening with CreateFileW. The message then concatenates the wide path directly, and this file no longer needs WideText.h.

Converting at the boundary instead would keep the loss, so the whole chain moves to wide paths together. That means ReadImageFile and DecodeImageFile, and probably IsPlainBitmap needs a look too. A test should open a bitmap whose name has a character the code page lacks, with short aliases turned off, and check that the error text carries the exact wide path.